The dictionary file reader reports every problem in hard-wired Chinese, built by gluing fragments together: a missing file, a read failure, an oversized file, invalid UTF-8, a stray carriage return, a bad escape, the wrong number of fields, and reading past the last line. The rest of the tools are moving to translatable messages, so this reader stands out. Its messages should come from the same translation mechanism, with English as the source text, so that users in any language get a readable message. Each message should still name the file, the line and, where it matters, the column or byte.

Today the reader builds its error text by concatenation. FileLabel wraps the name as 词典文件 “name”. FailAtLine appends " 第 N 行", then the `where` fragment, then a full-width colon and the detail. ColumnLabel and the invalid-UTF-8 branch each produce their own 第 … 列 or 第 … 个字节 piece. The details themselves are fixed Chinese strings, sometimes with an inserted number or character. ReadFailure, ReadTsvFile and TsvReader::ReadEntry follow the same pattern.

This cannot be translated as it stands. A translator never sees a whole sentence, only scattered pieces whose order is fixed by the code, and word order differs between languages. The other tools now go through Messages.h, marking strings with _() and filling values in with Format and numbered placeholders. So I am rewriting each message as one English template with {0}, {1} slots, so that a catalog can reorder them. Wrapping the existing Chinese fragments one by one in _() would look smaller, but it would keep the word-order problem and leave Chinese as the source language, which the other tools are moving away from.

The composition at FailAtLine needs care. The `where` argument is sometimes empty, as in the field-count failure, which passes "". Sometimes it is a column and sometimes a byte offset. I am making each `where` fragment carry its own leading ", ", as in ", column {0}" and ", byte {0}". The outer template "{0}, line {1}{2}: {3}" then reads "…, line 3: …" when nothing is passed and "…, line 3, column 5: …" otherwise. Those fragments also go through _() so a translator can adjust the punctuation. The byte offset stays *bad + 1, and the column still comes from CharacterColumn, so the numbers match what an editor shows.

Some details contain literal backslashes, such as the escape list and "\\r". I keep the C++ escaping so the output still shows \t, \n, \r, \\ and \N as before. No template needs a literal brace, so placeholders cannot clash. In the invalid-escape message the offending character from CharacterAt goes in as a value rather than being spliced into the text. The strerror text in ReadFailure also goes in as a value. It comes from the C library and is not in our catalog, so it is left untranslated. DictionaryTooLarge keeps its own exception type, and only its text changes.

ReadFailure's three fixed reasons ("the file does not exist", "no permission to read it", "it is a folder, not a file") now match the wording the Access reader uses for the same kinds of failure. That keeps the same wording for the same meaning, though each is still its own catalog entry, since the Access reader's reasons sit inside whole templates. The file only needs to include Messages.h. Existing tests that match the Chinese text will need updating to the English source strings. I should check for any that do.

A test should pin down, with no translation active, the exact English text for a few cases. One is a bad escape, which carries a column. One is a line with three fields, where `where` is empty and there must be no stray comma. One is invalid UTF-8, which reports a 1-based byte. Others are a missing file, an oversized file with its byte limit, and ReadEntry past the end. The expected results include "line 2, column 4: invalid escape “\x” …" and "line 2: two fields separated by a tab expected, 3 found".